When a colour table is chosen while the application is regaining focus, as happens when a file dialog from another process closes, the pending refresh reads the previously chosen file again and can override the choice. The old table comes back, and the state name and saved preference may no longer match what the user picked. The user's latest choice should always win over a refresh of the file it replaced.

Today `refresh()` looks at the files behind the current tables and re-reads any whose stamp has changed, and `choose()` starts reading the newly picked file. Both reads run in the background. If the old file has changed on disk and a refresh starts right after a choice, both reads are in flight, and whichever finishes last probably decides the table, the `state()` name and possibly `Preferences::lutPath`. A result that belongs to a path which is no longer the chosen one should simply be dropped. I want each finished read checked against the grade's current path, or against a per-grade request counter, before it is applied. Trying to cancel the stale read instead is fragile, because a read already underway may not stop cleanly. Ordering also matters the other way round: a refresh issued after `choose()` must either look at the new path or be ignored for that grade.

The unchanged-file check in the existing test asserts that `reading()` is false right after `refresh()`. That ties the test to how refresh schedules its work, so I'll relax it. Refresh now runs through `settle`, and the test asserts that the general table is still the same pointer and that no `changed` signal fired. The new case writes a different table to the old path, calls `choose` with another file and then `refresh` in the same step, and waits for both to settle. It then expects the state name "Other" and the general LUT preference to point at the other file.